The save dialog can freeze the whole application just by browsing to a folder. When it lists a folder, it looks inside the files there to guess their type and pick an icon. On something like /proc/kmsg, or on a network folder that has stalled, that read never returns. Browsing a folder in the save dialog should never open or read any file in it. The listing should still work and still apply the "*.txt" filter, so users can move through any folder without hanging the program.

The form opens its save dialog from Button5 through SaveTextFileDialog1, whose window() is a QFileDialog. The dialog fills itself from a QFileSystemModel. Today that model probably gets icons and the "type" column from the default file icon provider, which asks the MIME database about each file. For a file with no extension, or one whose extension might be wrong, that lookup can open the file and sniff its first bytes. The same kind of request can also come from the model's background file-information thread. On a character device that blocks on read, or on a hung mount, this stalls the listing and the dialog with it.

Dropping the icons altogether would also stop the reads, but that is a worse experience than needed. Turning off only custom directory icons is not enough either, because those concern folders and not the content of files. What I want is for type and icon to come from the name and the stat data alone: a provider, or provider options, that never match by content. The exact fix still needs a look at how the dialog is configured. Whatever I change, "*.txt" has to keep filtering, and the dialog has to keep working as a plain save dialog.

The test has to show this directly, not just check that nothing hangs. I plan to create three files in the temporary folder: one with no extension but a PDF header, one real .txt file, and one named .png whose content is not an image. Only notes.txt passes the filter, but the model may still stat or inspect the others, so all three count. I add an inotify watch on the folder for IN_OPEN and IN_ACCESS. Then, from a zero-delay timer, I point the dialog at the folder and wait until the model reports exactly one row. For each listed row I ask for the decoration and for column 2, the type text. Before rejecting the dialog I wait a short while so the background thread can finish, since its reads are what I most need to catch.

After the dialog closes, I drain the watch without blocking and collect the names of events that are not directory events and that carry a name. Opening the folder itself to list it is expected and must not count. The test expects exactly one listed row and no opened file names, and on failure it prints the offending names. The new includes for inotify and unistd make this check Linux-only, which probably matches where the test suite already runs.